When the program is killed while it copies a file, replaces a settings file or writes a scanned document, the hidden half-written files stay in the user's folders for good. Every crash adds more clutter, and some of it ends up in the folders users save to. Interrupted writes should leave nothing behind where the system allows it. Where something is left anyway, a later run should be able to tell it is orphaned and remove it safely without touching another live process's work.

Today HiddenWorkingName builds "." plus the file name, a dot, six random characters (letters or digits) and ".part". CopyNoOverwrite writes under that name and then publishes it with PublishNoReplace. If the process dies before publishing, the file keeps a name nothing can tie to a writer. A later run cannot tell whether the file is abandoned or still being written by another instance, so nobody dares to delete it. WriteFileAtomic's temporary beside the target has the same gap. I can fix this on two fronts. Where the file system supports O_TMPFILE, I copy into an unnamed file and then link it to the target with linkat through /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH, which works only for privileged processes. linkat refuses an existing name with EEXIST, so the copy still never overwrites. An unnamed file disappears with its descriptor, so a killed writer leaves nothing.

Where an unnamed file is not possible, the hidden name should carry the writer's process id, built through the temporaries helper. A sweeper can then remove files whose writer is gone. I keep that format in one place rather than regenerating random letters here, so <random> goes. Callers then sweep their own folders: the document reservation does, and the user folder does once per process. The working-image pages carry no id, so that folder needs a shared-use scheme instead. The header comments must describe all of this. Tests should check three things: the unnamed path refuses an existing target; a fallback name includes the pid; and a sweep removes a dead writer's leftover but keeps a live one's.